Every place that turns a SQL string into an executable statement looks up the Python text constructor on its own, and one caller wraps a raw C++ string constant. I want one shared way to build these statements, used the same way everywhere, so it can later change in one place.

Today `generate` builds its statement with `global("text")(sql)` right before calling `run_in_transaction` with `scalar_one_or_none`. The central-tile estimate, the bbox transform, the tile query and the `SET statement_timeout` statement inside `run_in_transaction` each repeat that lookup. The bbox path even passes the constant `kBboxTransformSql` to `text` directly. Because the lookup is repeated at each call, any change to how statements are built has to be made at every site. I'm adding a small `sql_text` helper in a new statements header that takes a `py::object` and returns the wrapped statement. Every call site then includes that header, and the bbox constant gets wrapped in `py::str` first.

The helper should stay a thin wrapper, so `execute` and `run_in_transaction` see the same kind of object they get now. Nothing else about `generate` moves: the cache write still happens only on a truthy result, and the timeout and ttl are passed through unchanged. A test should check that the same SQL and parameters reach the database and that caching still runs only for non-empty content.